A Windows object holds the window names for one player: panel, units, buildings and the rest. It does not keep which player it was built for. Code that is handed a Windows has no way to tell which seat it refers to, so that number has to be passed alongside it. A Windows should carry its own player seat.

The Windows constructor takes a seat number and uses it only to derive strings. The panel name comes from game::playerKey, and every other name comes from game::playerForm paired with a names::window constant. Once construction is done, the number is gone. Anything that later needs the player for a Windows has to carry the int separately, and the two can drift apart. The simplest fix is to store the seat as a plain int member next to the names. I am not trying to recover it from a string like panel. That would be fragile and would depend on the format playerKey produces.

I declare the member `seat` before the strings in the struct so that the initialiser order matches the declaration order. I also rename the constructor parameter to `player` so it does not shadow the new field, and update the header declaration to match. The derived names stay exactly as they are. Callers that currently pass the seat beside a Windows probably deserve a look, since they could now read `seat` instead. A test should build Windows for a few players and check that `seat` equals the argument and that `panel` still equals playerKey of that player.